The command-line renderer converts its arguments from UTF-8 without checking them. An argument with bytes that are not valid UTF-8, such as a file name in another encoding, silently becomes a different name. It should be refused with a clear usage error that names the argument. Any failure that is not a known exception should end with a message and a proper exit code, not an unhandled crash.

Right now main builds the StringArray before the try block, using juce::String::fromUTF8 on each argv entry. Nothing checks the bytes, so a name in Latin-1 or another encoding becomes some other string. The tool then looks for a file that doesn't exist, or writes to the wrong path, and never says why. The conversion also sits outside the try, so anything it throws escapes every handler. I'll move the loop inside the try and check each argument with CharPointer_UTF8::isValidString. The length passed is std::numeric_limits<int>::max(), which needs <limits>. On a bad argument I throw a RenderError::usage that gives the argument's position and says names and texts are read as UTF-8. That way the existing RenderError handler does the printing and picks the exit code, so I don't need a second error path.

I'll also add a catch (...) after std::exception. It prints "unknown failure" and returns RenderError::file, the same code the std::exception handler returns. A test should pass the tool an argument with bytes that aren't UTF-8 and expect the usage exit code and the message. It can probably use the shared runRendererUnderLimits helper, since that hands arguments through the shell as they are. A valid non-ASCII name should still render.